In the image page, the copy and cut buttons each carry their own full copy of the same selection-handling logic. The two copies differ only in the paste mode and in the title of the error message. Any fix made to one must be repeated by hand in the other, and the two will drift apart. The buttons should share one implementation, with behaviour unchanged.

Today on_toolButton_copy_clicked and on_toolButton_cut_clicked are line-for-line duplicates. Each does the following:
- reads the list widget's selected items and returns if the list is empty or nothing is selected;
- clears clipboardPaths and fills it from each item's Qt::WhatsThisRole data;
- if the last path is non-empty, sets clipboardMode, enables the paste button and sets pastePending;
- otherwise shows an error titled "复制" or "剪切" with the text "文件错误！".

The only differences are PasteTask::ModeCopy versus PasteTask::ModeCut, and the error title.

I'll move the body into one private member that takes the mode and the title, and declare it in the header next to showError. Each slot then becomes a single call to it. The mode parameter is typed qint8, which is probably what clipboardMode holds; I should check that the PasteTask mode constants fit it. Passing the title in, rather than working it out from the mode, keeps the translated strings at the call sites where they already are.

Behaviour must not change. That covers the early return on an empty list or empty selection, the check on only the last path, and the error text. A test should click copy and cut with a selection and check the paste button is enabled with the right mode. It should also check that neither button does anything with no selection.